When an update check fails, the update window's heading reads "Couldn't check for updates", while the status line below it already says Kivimo couldn't reach the update server. The two lines say nearly the same thing. The heading should instead be a short label, "Update check failed", and let the status line carry the explanation and the advice.

Today the failed-check heading and the status line say nearly the same thing. "Couldn't check for updates" sits directly above "Kivimo couldn't reach the update server. Check your connection and try again." The fix is to change the heading to "Update check failed" and leave the status wording, which is the useful part, exactly as it is. The heading comes from the view, so the scene test that reads the "heading" item's text needs the new string too. Its checks on the status text and on the hidden downloadButton stay as they are.

The view test changes alongside this. While a check runs, the status is now expected to be empty instead of repeating "Checking for updates…", which the heading already shows, and statusIsProblem stays false. Both tests should pin the new heading after failure and the unchanged status text. Any other place that still shows the old phrase, such as translations, probably needs a look.